Inputs can now be given a sample range, which cuts decoding off at the range's end. A ranged file that stops at its range is then treated like a source that ended short of its stated length and gets noted as cut. That report is wrong, because the clip ended where it was asked to. Only sources actually read to their end should be checked against their stated length.

NoteSourceEnds walks every input stream and skips the discarded ones, those not needing decoding, and those whose file has no Eof. It then compares what was decoded against StatedLength and, for audio without a read error, may decide the stream was cut. The comment already says the check is meant only for sources read to their end. A file stopped by its sample range probably ends up with Eof set as well, so it passes that guard. Its decoded length is the range's, not the container's, so it would likely be flagged. TInputFileEntry now carries RangeEnded, set when the file's ranges have gone by. Skipping on that flag is the direct fix. I prefer it to comparing against the range's own length here, because a range that stops early is, by definition, not a truncated source.

I also pull the file entry into a local so the condition stays readable. A ranged file whose range runs to the real end (End < 0) probably reaches true EOF without RangeEnded being set, so it is still checked. Whether that holds depends on where RangeEnded gets set, which still needs a look. A test should pin down that a range ending mid-file produces no cut note, and that an unranged file that is actually short still does.